An installed program cannot count on its helper executables and data files sitting next to the main binary. The SMB helper is looked up only in the directory of /proc/self/exe, so an install that puts helpers elsewhere fails to start it. Helpers should be found wherever the install layout places them.

Today SmbHelperProcess::start falls back, when no program is chosen, to the absolute path of the symlink target of /proc/self/exe with "/zembra-smb-helper" appended. It then refuses to start if that file is not executable. That works for a build tree or a flat bundle. It fails once helpers live in their own directory, and the known-folders code has the same assumption for Program. The surrounding work gives the running install a layout with separate helpers and data locations. KnownFolder gains ProgramData and Helpers entries, and translation and excluded-directory files are now read from ProgramData by host path.

So here I ask RunningInstallLayout().helpers for the directory instead of deriving it myself. That keeps one place deciding the layout rather than a second copy of the /proc/self/exe logic. The QFile include goes away with it. An explicitly chosen program and its arguments stay untouched, and so does the executability check. A test could point the layout's helpers at a temporary folder and check that the helper is found there.